The exact source search for a fill run is still slower than it needs to be. For every tile it runs one inverse transform per colour channel, three in all, even though only the summed correlation is ever used. The code is also held to scores that are bit-identical to cv::matchTemplate, and that promise is what keeps it from being made cheaper. I want the exact search to do less work per tile. Its scores should match cv::matchTemplate to float rounding, and a search that keeps spectra from call to call must still give exactly what a fresh search gives.

Today ExactSourceSearch::crossCorr loops over the three channels of each tile. It takes the image-side spectrum, either from the cache or computed fresh, multiplies it with that channel's slice of dftTempl_ using mulSpectrums, and then runs the inverse transform on each channel's product before adding the result into corr. The header comment promises scores bit-identical to cv::matchTemplate, so the code has to follow OpenCV's order of operations exactly. Because the DFT is linear, the channel products can be summed in the frequency domain, and then one inverse transform per tile is enough. I will add a product buffer to Scratch to hold the running sum. Each correlation keeps its own Scratch, so the two correlations can still run side by side.

Summing in the frequency domain changes the rounding. Bit-identity to matchTemplate is gone, and I accept that and say so plainly: the class comment and score's comment drop the claim. The comment in layout also should no longer say that the tiling is reproduced so rounding matches. It should just describe the blocks, about 4.5 template sides, with transforms of an efficient size. Tiles in the short last row take another inverse path, so the accumulation has to work for both the fullHeight and the partial cases.

matchSourcePatch can now route through ExactSourceSearch(R).find, so both callers use the same arithmetic. Once matchTemplate is no longer the bit-exact reference, the existing test needs a new target. The cached, incrementally invalidated search must stay bit-identical to a fresh ExactSourceSearch on the changed picture, because that is what catches bugs in invalidation. Against matchTemplate, I will check a relative infinity-norm bound scaled by the largest score, plus a small absolute term.